The error-message constant for a bad format specifier, and the local helper in FormatPascal that throws it, use a clipped "Spec" name. Its sibling, kErrFormatIndex, spells its subject out. The wanted outcome is a fully spelled-out name for both the constant and the helper, so the names match the message text, "Invalid format specifier :". No behaviour, message or exception type should change.

Today FormatPascal defines a lambda, badSpec, that throws a PascalError. The message is kErrFormatSpec followed by the quoted format string. It is called in two places. One is when a '*' width or precision has no matching Int32 argument. The other is when the format string ends before a type letter. The constant lives in the procedure namespace next to kErrFormatIndex. I want to rename it to kErrFormatSpecifier and the lambda to badSpecifier, so the names say what the message says. badArg I leave alone, because its name already reads clearly.

This is a pure rename. The string value stays "Invalid format specifier :", so callers and tests that match on the message text are unaffected. Because the header constant changes name, I still need to search the project for any other uses of kErrFormatSpec and update them, or the build breaks. A test should pin down that both failure paths still throw PascalError with exactly the old message plus the quoted format. One case is a trailing '%' with no type, and the other is '*' against a non-Int32 argument.